The codebase carries several private copies of a "byte to two upper-case hex digits" helper. The header composer has `twoDigits`, the fuse code has `hexByte`, and the CLI, link identification and firmware update code each have their own `hex2` built on snprintf. Those copies can drift apart, and any fix to one has to be repeated in the others. The goal is one shared formatter for this conversion, used everywhere. Output must stay exactly the same: two upper-case digits with a leading zero, so fuse commands, signatures and version strings do not change.

In the header composer, `twoDigits` turns a fuse byte into two upper-case hex characters using a local table. It is used in three places: building the low-fuse value string, the write instruction for the other fuses (the first four characters of FuseCommandWrite, then "00", then the value), and the read instruction. Other modules have near-identical helpers. Some are table-based, and the `hex2` variants use snprintf with "%02X". Every one of them produces two upper-case digits with zero padding, so the duplicates can be merged without changing any text they produce.

The shared hex-text header already has `kHexChars` and `appendByte`. I'll put a `hexByte` next to them that returns a two-character string, and a `hexBytes` for whole spans. Here I'll include that header and call `files::hextext::hexByte` directly. I'm not adding a local alias because the file only has three call sites. The fuse namespace already exports a function called `hexByte`, so there I'll replace the declaration with a using-declaration. That keeps existing callers compiling, and the out-of-line definition has to go. In the files that drop `hex2`, the `<cstdio>` includes can go too, as long as nothing else in them uses snprintf. That still needs a check.

The edge cases are the extreme byte values. Zero must give "00", not "0", and 0xFF must give "FF" in upper case, since the firmware version check compares two file characters against it. Values like 0x0A must come out "0A". A test should check `hexByte` on 0x00, 0x0A and 0xFF, and `hexBytes` on a short sequence and on an empty span. It should also confirm that composeHeader writes the same fuse write and read instruction bytes as before for a known device record.